The modern text view's line breaking and plain-text extraction need to be pinned down in three places where they can go wrong. With wrapping, a line that exactly fills the width should keep its last word. Without wrapping, anything past the edge should be dropped, including a wide character that would straddle it. Plain text should show bytes 0x01 and 0x7f as the ☺ and ⌂ glyphs the colour view draws, so the copied text matches what the player reads.

The existing cases for the line breaker cover a word that is longer than the line, a CRLF right after a full line, and a break where the space at the edge is dropped. Nothing yet checks the case where several words before a space fill all 10 cells exactly. A break test that is off by one, such as one using `>=` where `>` is meant, would push "bbbbb" onto the next line. So I want "aaaa bbbbb ccc" to give "aaaa bbbbb" and "ccc". In non-wrapping mode the only case is plain ASCII. I still need to check how the truncation counts cells for multibyte and wide characters. One risk is that it counts bytes or code points and not cells. The other is that it lets a two-cell character start in column 9 and hang past the edge. The expected results are "0123456789" with both é and 中 dropped, and "012345678" with the wide character dropped, which leaves a one-cell gap and no half glyph.

For plainText, the cases so far strip escapes and truncated UTF-8 and keep newlines. The colour view draws control bytes as CP437-style pictures, and the player reads those pictures. Copied text should match, so 0x01 becomes ☺ and 0x7f becomes ⌂, while "~" passes through unchanged. I still need to see where the colour view takes its glyph table from. I should reuse that table rather than write a second mapping, so the two views cannot drift apart. I should also check that \r, \n and \b keep their current handling alongside the new mapping, since the earlier case "\r\n\bx" expects "\nx".